If a NaN or infinity reaches the delay, through its input or through feedback times the last output, it is written into the line. From then on it recirculates and the delay outputs garbage indefinitely until the line is cleared. A single bad sample should instead cost only that sample, and the delay should recover by itself.

In ug_delay::Process, each sample writes input_[i] + feedback * last into line[write]. The feedback is either the per-sample feedback_ stream or staticFeedback. When write is 0, it also copies the value into line[length], probably as a guard slot for interpolation. Nothing checks the sum. One non-finite value therefore stays in the line and comes back at every read, and because it feeds back it keeps regenerating. Only a new delay time clears the line, and the user has no other way out.

I could clamp or sanitise the output, or the input, but that would not catch a NaN produced by the multiply inside the loop. The only point every value passes through is the write, so I compute the sum first and store it only if std::isfinite says it is finite, writing 0.0f otherwise. I need to include <cmath>. The line[length] copy then picks up the cleaned value, since it reads line[0] afterwards. The per-sample cost is one check. The header comment describing the delay should say that a non-finite sum is written as 0. A test should feed one NaN and one infinite input sample with nonzero feedback. Once that slot has been read past, the output should be finite again, and finite input should pass through unchanged.